The calculator page shows the generic "表达式有误！" message for every failed evaluation, including division by zero. A user who divides by zero should instead be told plainly that the divisor cannot be zero, so they know what to fix. The page should also keep building against the reworked page base.

Today OnBtnClickEquals runs calc::Evaluate on the IDC_EXPR text and, for any error other than EvalError::None, writes "表达式有误！" into IDC_RESULT. That hides the division-by-zero case. The evaluator already reports EvalError::DivisionByZero separately, so all I need is a check on that value before the generic branch. It writes "除数不能为零！" and returns. I won't map every error kind to its own message here; only division by zero has a clear fix for the user, and the fallback keeps covering the rest. A test should evaluate something like "1/0" and expect the new text, and a malformed expression should still get the generic one.

Separately, PageBase no longer takes a PageKind. Its constructor is now host, caption, parent, then an optional PageAccess that defaults to Open. The calculator is an ordinary page, so I drop PAGE_CALCULATOR and pass host, caption and parent.